The X11 key source keeps its four hot keys (F2, F3, F4, F6) in a plain array of four slots addressed by position. The mapping from hot key to slot is written out by hand in several places: a switch in the lookup helper, a local table in the raw-event handler, and a matching switch in the capture code's press tracking. These copies must agree, and nothing checks that they do. Adding a hot key or reordering the list could silently pair a key with the wrong slot. Each hot key's state should be reachable directly by the key itself, with one shared list of hot keys used everywhere.

The constructor of X11Keys fills keys_[0..3] with XK_F2, XK_F3, XK_F4 and XK_F6. Lookups by key go through tracked(HotKey), a switch that sends F3, F4 and F6 to slots 1 to 3 and lets F2 fall through to slot 0. The raw event handler runs over indices and turns an index back into a HotKey through a static local kHotKeys table. So the order is written down three times in this file alone. On the capture side, HotKeyPresses has its own indexOf switch over the same four keys. The lookup and the event reporting work only because every copy happens to match. If they drift apart, pressing F3 could be reported as F4.

I want one container indexed by HotKey. The header can pull in the shared keys header, which has PerHotKey<T> and a kHotKeys list, and the capture code uses the same pieces (PerHotKey<bool>(true) for arming, HotKeyReadings indexed by change.key). So keys_ becomes a PerHotKey<Tracked>. The constructor sets keysyms by key. lookUpKeycodes and the raw event loop walk platform kHotKeys and index keys_[hotKey] directly. That way the event pushes the HotKey it is already iterating over, and tracked() goes away. I could have kept std::array with a cast from the enum, but that ties the enum's values to storage order, which is the same hidden coupling in another form.

Some edge cases. The handler still skips a key whose keycode is 0, meaning the keysym has no keycode, so a missing F-key must not match a raw detail of 0. The pressedSincePrevious latch is set only on a press, and only downOrPressedSincePrevious clears it; that logic has to stay as it is. keys_ no longer has the {} initializer, so PerHotKey's default construction has to value-initialise Tracked: keycode 0 and the flag false. I need to check that.

For tests, the capture tests now drive the fake key state through press and release and a manual clock rather than positional booleans. They should cover each hot key separately, so a wrong pairing would show up, for example F3 unfreezing and F2 adding. For X11, a raw event for each keycode should report the matching HotKey, and isDown should read the right bit for each key.